When the stroke-order model (お手本) is switched on, the screen draws the model under the ink on each word page, but the PDF pages still show only the bare template. Printing is supposed to show the model exactly when the screen does, so a teacher who prints with the model on gets pages that lack it. Each exported page should carry the model for its own word when the model is on, and none when it is off.

Today PagePicturesRender loops over the words and calls TemplateRender with false for every page, then loads that picture and copies the pen list. The model flag is never consulted. To put the model in, I render with the model requested and then draw it with ModelTemplateDraw, but only when TemplateRender reports success. The catch is that the model is placed by the global CharColumns and CharRow, and rendering another word's template with the model requested probably rewrites those globals for that word. The page on screen relies on them for stroke checking and highlighting, so after the export they must be back to what they were. I keep a copy of both in a small guard struct whose destructor swaps CharColumns back and moves CharRow back. That restores them on every exit path, and I pay for the copy only when the model is on. When StrokeCheck is null or ModelOn() is false, I keep the old plain render and skip the copy.

I put this in a local helper next to CopyUnselected so the loop body stays one call. I also include CharColumns, ModelDraw and StrokeCheck. A test should check that the exported pages contain the model's pixels with the model on and not with it off. It should also check that CharColumns and CharRow come out of PagePicturesRender unchanged, so that the next-stroke highlight on screen still matches the ink afterwards.